The tests reach straight into ClosingScreen's public member pointers, such as txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage and cmdSubmit, and into similar accessors on other windows. This ties every test to the screens' internal layout. It stops anyone from making those members private or reorganising how the widgets are held without breaking a large number of tests. The tests should find controls through the same object names the UI already carries. That way a screen's internals can change freely while the tests keep checking the same behaviour, including the long-Unicode tell-a-friend submission.

In this test, the tell-a-friend case fills the closing screen's fields through public members such as screen.txtName and screen.txtMessage, clicks screen.cmdSubmit, and then compares the decoded taf1 and taf4 query values against the line edits' current text. Another closing-screen test already has a public control<T>(name) template on its Screen struct. It does a findChild by object name and warns when the control is missing. So name-based lookup is the pattern that already works. It just isn't shared. The cleanest fix is to move that helper into a shared test-support header and take the parent widget as an argument. Then every test, this one included, uses control<QLineEdit>(&screen, "txtName") and similar calls instead of member access.

I'd rather do this than add getters to ClosingScreen. Getters would still expose the layout, and they would multiply across MainWindow's controls() struct and AboutBox's lblHomePage(). Lookup by object name depends only on names the UI already sets, and those names already appear in test data rows. The multiline message is a QPlainTextEdit and the submit button a QPushButton, so each lookup needs the right type. A wrong type or name gives a null pointer and a warning rather than a compile error. The assertions themselves keep the same meaning: taf1 and taf4 still match the fields' text, and taf3 still matches the 100000-character message.

The same move touches other tests. Each one switches its include to the shared support header. The Random header moves to core, and Widgets moves to widgets, so I update those includes too. One data column named "control" has to be renamed so it doesn't shadow the new free function. The checkbox lookups use chkChoice%1 names, which probably need their object names confirmed in the main window.